The tray icon's mouse messages are passed around as bare ints. The icon emits 513, 515 and 517, and the minimizer keeps its own matching constants. Nothing ties the two sets together, so a typo or drift goes unnoticed. I want one typed vocabulary of tray messages that the icon and the minimizer both use.

Right now TrayIcon::activated carries an int, and the only record of what the numbers mean is a comment. SystemTrayIcon emits literal 513, 515 and 517. MinimizeAndTray declares LeftPress, DoubleClick and RightClick as static int constants and compares the incoming code against them in trayMessage. The tests call tray().click with those MinimizeAndTray constants. The meaning is therefore split between the seam header, the real icon and the consumer, and any int compiles.

I'll define a scoped enum next to TrayIcon in the seam header. Its values stay the message codes, so nothing changes numerically. activated and trayMessage will take it, and MinimizeAndTray's constants go away. The header then includes the seam instead of forward-declaring TrayIcon, because the enum is declared there and trayMessage's signature names it. Keeping the enum's underlying values lets a test still send an unknown code, something like TrayMessage(700), and check that it does nothing. The tests should also keep pinning left press and right click restoring the window, double click hiding it only while the form is enabled, and a reentrant message being dropped.